The error-box test only checks coded errors, such as a Windows Sockets error or an SNMP error, going through the message-box hook. A plain-text message, for example the SPX record's close failure "error close = 10054", is never checked. It should be shown the same way, with the application caption and a plain OK box. The wait should also tolerate a slow, loaded machine.

Right now the test sends errors through ReportError, the last one from a worker thread, pumps until the hook has seen two boxes within 2000 ms, and checks their captions and the first box's type. ShowErrorText, which puts up free text such as the close failure, is never exercised. A regression where text from a worker thread bypasses the hook, or gets the wrong caption or buttons, would go unnoticed. I'll add a third message: expect the box text "error close = 10054" answered with IDOK, call ShowErrorText from its own thread, and join it.

The wait becomes three boxes, and the count assertion moves to 3. The third box should carry the caption "Corvane" and a type of exactly MB_OK, with no icon bits. I cast MB_OK to UINT to match the type field. Since ui.Verify() runs at the end, the expected text is checked too.

I'm raising the pump timeout to 10000 ms. Other tests are loosening their timing the same way, and two seconds is tight for three cross-thread boxes.